The audio file and tag code read their options from global application settings, so the tag library depends on the app layer. Tests must change and restore that global state. Each file object should carry its own options. A changed option should apply on the next read or write.

Today AudioFile pulls everything from the global settings(). That covers recycleFiles in move, rename and copy, and the read-only and attribute rules in putTags. The tag handler probably reads the same globals, since the file includes app/Settings.h and has a using-directive marked as temporary. Tests have to wrap each case in a SettingsGuard and poke the shared Settings object. I want a TagOptions value held in the AudioFile header. It gets a setter and a getter, and the caller sets it before each read or write.

Passing options to every call would spread through many signatures, so I store them on the object instead. The file then hands them down to its tag handler. That has to happen in several places. It happens in setOptions, in setTag when a handler is swapped in, and in selectHandlers after any new handler is made, including the NoTagHandler fallback. Otherwise a fresh handler would run on default options.

The Id3 handler grows a setOptions override. The tests build a local TagOptions and call f.setOptions before readFile. A test should check that options set before readFile reach the handler chosen during the read, for example through the Id3 handler's options().